The performance/score bookkeeping code still gets its Python helper routines (dictionary lookup and string interning) from the executor's host header, under the `host::` namespace. The other frame modules already get these Python-level helpers from the frame layer, so this file reaches into executor internals for generic utilities and depends on a module it should not need. I want this file to use the frame layer's Python helpers like its siblings do, with no change in behaviour. Event recording, snapshots, per-event scores and summaries must keep working the same way.

Today this file includes "executor/host.hpp" and calls `host::lookup` and `host::intern` in six places. `append_event`, `event_snapshot` and `score_summary` use `host::lookup` to find the event list stored under a name in the `performance_events` table. `state_update`, `score_get` and `score_summary` use `host::intern` to make sure the interned keys `kProfit`, `kWin`, `kTs` and `kLoss` are ready before use. Nothing else from the host header seems to be used here, so that include is only there for these two helpers.

That is the problem. They are plain Python utilities, a mapping lookup that returns a null Ref with or without a pending error, and lazy interning of an `Interned` list. They have nothing to do with the executor. The file already includes frame/clock.hpp and frame/summation.hpp, so frame/python.hpp is the natural home for them. I plan to swap the include for "frame/python.hpp" and call `lookup` and `intern` unqualified. This assumes that header declares them in a namespace this file already sits in, or brings them into scope. I still need to check this, along with the exact signatures: `lookup(PyObject*, PyObject*)` returning `Ref`, and `intern` taking an initializer list of `Interned*`.

I could instead keep the host header and only add a `using` declaration. That would keep the dependency on executor internals for no benefit, and two copies of the same helpers would drift apart. The executor header itself still has to stay, because `Executor.get` and `field::performance_events` come from it.

The edge cases are in the error contract, and I have to keep it exactly. The callers tell "missing" apart from "failed" by checking `PyErr_Occurred()` after a null result. `append_event` creates a new list only when there is no error. `event_snapshot` returns null with no error, and `score_get` turns that into an empty list. `score_summary` falls back to `empty_summary(name)`. If the frame `lookup` raises KeyError on a miss, or swallows errors from `__hash__`/`__eq__`, those paths break. So I have to confirm it behaves like a `PyDict_GetItemWithError`-style call that returns a new reference. `intern` has to return false with an exception set on failure, and be idempotent across repeated calls.

Other users of the host helpers may move in the same sweep. The build files may need the frame Python source linked into this target. For tests, I want to pin down that a first `state_update` on an unseen name creates the list and a second one appends to it. A score lookup for an unknown name should return an empty list, and a summary for an unknown name should return the empty summary. A name key whose hashing raises should propagate the exception rather than be treated as absent.